The regridding engine can only be driven through the dialogue's global run state. Sizes, ratio and range are read from and written to globals, the announcement and progress lines go straight to standard output, and the sweep's thread count is a global too. So every engine test needs the in-process fixture, stdout capture and state resets, and nothing else can call the engine. I want it callable as a plain library routine. A caller should pass in what to do, get the output geometry and elevation range back, see progress through a callback, choose how the frame is filled, and have nothing printed.

Today `treatment(source, sink)` takes its sizes from `nb_lig` and `nb_col` and its ratio from `ratio`. It leaves its results in `nb_lig4`, `nb_col4`, `dmin_alt` and `dmax_alt`, and prints the announcement, reduction or enlargement, "Treatment" and a progress line every hundred lines. The warning about negative elevations goes to `err`. The sink receives whole padded lines `nb_col3` wide, margins included. `transf` reads the range and `sweep_threads` from globals and prints as well, so the exactness tests wrap it in `CaptureStdout` and have to put `sweep_threads` back to 0 afterwards. The tests only work because `Engine` derives from `InProcess` and calls `reset_run_state` between runs.

The root problem is that the engine and the dialogue are the same code. I am splitting them. The engine becomes a single call, `regrid(source, sink, request)`. The request carries lines, columns, ratio, pixel size, thread count, frame choice and callbacks. The call returns an `OutputGeometry` holding lines, columns, enlargement, range, cell sizes and corner offsets. The sink gets that geometry through `start` before any line arrives. After that it receives framed output lines exactly `columns` wide, so margins become the engine's own working space. `transf` takes a `SweepOptions` for range and threads. All the wording moves into the dialogue's phases: `announce` hangs off the request's `planned` hook, and progress goes through a callback there. I could have kept the globals and wrapped them in a thin shim. The tests would still need the fixture and stdout capture, though, and the writers could not be handed a sink that knows the geometry.

The tests should check the following. For the 100-row case at a ratio of 30 over 50, the output is 59 lines and 59 is not an enlargement. I am widening the input from 10 to 20 columns so the output has 11 columns. At 5 columns every cell would sit in the three-cell frame and the interior would test nothing. With 11 columns, the cells with i below 3, i at 56 or above, j below 3 or j at 8 or above must equal `lowest`. Every cell must also lie within the range. The geometry must match 104 times 30 over 63 for `sy` and 24 times 30 over 15 for `sx`, with corners at 3 times (sx minus 30) and 3 times (30 minus sy). A separate test asks for no-data framing and expects NaN on the border while the interior keeps 7.0.

The range should still start from ten million and zero. Negative input therefore returns a highest of 0.0 and a lowest of -9. An input of 2e7 and 3e7 returns a lowest of 1e7. The old clamping check and the negative warning leave this test, because the warning now belongs to `announce` in the dialogue. For progress, the 246-line input pads to 250 and should report 100 and 200. Equal counts still count as a reduction, since `enlargement` is true only when the padded output exceeds the padded input. The doubled 48-line input gives 100 padded lines and no progress, and it is an enlargement.

The reduction-by-thirty case produces a single output column, so after framing the regrid call would hand back nothing of interest. I am moving it down to `transf` on a hand-padded 1004-by-44 grid and checking padded cell [16][3]. `scaled_count` must still give 33 lines.

Elsewhere, the writer tests have to build their writers directly and pass them `write_lines_and_save` a sink. `ratio_of` now delegates to `pixel_ratio`. The exactness tests keep `dmin_alt` and `dmax_alt` as locals fed through `SweepOptions`, and set `options.threads` for each run, so nothing needs resetting afterwards.